Seeking in MP3 files does not land on the same samples as decoding from the start. This matters most for variable-bitrate files, where the stream's time stamps are only estimates. WAV, FLAC and Ogg already seek exactly, and MP3 should too: constant-bitrate files, VBR files with a Xing header, and VBR files without one. Local files and in-memory buffers need this. Network streams can keep their current behaviour.

To seek a VBR MP3 exactly, the decoder needs an index of where each packet starts. It should build that index lazily on the first seek, or at open when there is no info frame. The catch is that `ByteSource` gives a single reader with a single position. Scanning through it would move the position that the live demuxer depends on. What I want is a second, independent reader over the same bytes, so a separate demuxer can walk the packets and leave the playing one untouched. `ByteSource` gets a virtual that returns such a reader. The default returns nullptr, since a network source cannot cheaply supply one. On a seek, callers treat nullptr, or any failure, as "no index" and fall back to the existing seek with backoffs.

`FileSource` does not keep its path, so I duplicate `fd_` with `F_DUPFD_CLOEXEC` and pass the same `offset_` and `size_`. A duplicated descriptor shares the kernel file offset, though. This only works if reads are positioned by `position_` (pread or similar) and not by lseek followed by read, which I still need to check. `MemorySource` currently owns a copy of the bytes, and copying it per clone would double the memory. I keep the data in a `shared_ptr<const vector>` and bind a const reference `bytes_` to it, so `Read`, `Seek` and `Size` stay unchanged. Each clone starts at position zero. The engine test should check that seeking in cbr.mp3, vbr.mp3 and vbr-noxing.mp3 matches a full decode within a tolerance of 1e-4, which leaves room for the bit reservoir being rebuilt after a seek.